The start screen does not open centred. It centres itself at load, before the window manager has framed it, so the frame it measures is wrong and the window ends up offset once the frame appears. It should sit centred on the screen, frame included. The sliding pictures of the start screen's demonstration should keep moving as before. This must hold now that pictures are no longer placed in twips by themselves, and the board's colours, fonts and units have moved into a shared design layer.

Today `Form_Load` does the centring. It reads the screen size from `platform().screen` and subtracts half of `frameGeometry()` from the screen's middle. It moves the window there and then sets `rootPath_`. At that point the window has not been shown. The window manager has added no frame yet, so `frameGeometry()` is most likely the same as the client size. The window is centred by its client area, and when the title bar and borders arrive it sits too low and too far right. Centring once at load cannot fix this, because the right size is not known yet.

I will move the centring into its own `centre()` and call it from `Form_Load` as before, so the window starts roughly in place. I will then override `moveEvent`. The first time the frame geometry differs in size from `size()`, the frame exists, so I centre again and set a `framed_` flag so it happens only once. I choose a move event over a show event because the frame may still not be in place when the show arrives. A move is what the window manager sends when it frames the window. The flag matters: `centre()` itself calls `move`, and without the flag, later moves by the player would snap the window back. A window manager that adds no frame never triggers the second centring. That is fine, because the first centring was already right. I also need to declare `framed_` and the override in the header.

The demonstration is the second concern. `StartScreenDemo` read and wrote positions through `Picture::left()` and `setLeft()` in twips, and pictures were placed with `placeTwips`. Pictures now go through the same `place` as every other control, and those twip accessors are going away. Reading the left back from the widget's pixel position would probably round each step, so a picture stepping by fractions of a pixel would stall or drift. Instead the screen keeps the demonstration's lefts itself in a `demoLefts_` array of floats. It is seeded with the same lefts the pictures are built with: 1140, 2820, 4470 and 6135. The demo holds it by reference, because the demo is rebuilt on every `Timer1_Timer` tick and the values must persist between ticks. `setLeft` stores the twips and moves the picture to `toPixels(twips)`, keeping its current `y`. The seed values must stay in step with the `demoPicture` calls.

The rest follows the shared design layer. Colours in `design/colours.h` are now QColors, so every `bgr(...)` wrapper goes. That covers the label colours, the back colour, the Start button and `markMatched`. The includes move from `controls/fonts.h` and `controls/units.h` to the `design/` headers, plus `board_design.h`. `checkList` now takes `wordFits` in place of `wordWidth`. That is probably a predicate that asks whether a word fits its label, and its exact signature still needs a look where it is defined.

Elsewhere, `GameBoard` and the board tests are moving to the same design headers and to a board that scales to fill its window. I will keep the start screen consistent with that rather than leave a second way of placing controls.

Tests should pin down three things. First, after showing the start screen with a frame, its frame geometry is centred on the platform's screen. Second, a later move by the user is not undone. Third, the demonstration's pictures, after some ticks, stand at the pixel positions of the twip lefts the demonstration asked for, and matched words still turn cyan.